Cell tooltips in the results tables always come from the column header. Tables whose rows carry their own titles, and whose vertical header is visible, should instead show each cell with the explanation of its row's title. Otherwise hovering a figure gives a hint that does not describe what that figure means.

Today the Cella helper creates the item and aligns it: right for figures, left for text that starts with a letter. It then copies the tooltip from horizontalHeaderItem(colonna), if there is one. That suits tables read column by column. Some tables, though, are probably laid out the other way, with each row naming a quantity and the vertical header showing those names. In those tables the column header says little about the single cell, and the row title is what explains it. I let visibility decide. If the vertical header is hidden, the column title explains the cell as before. If it is shown, I take verticalHeaderItem(riga). This keeps the choice out of every caller's signature, since a table that shows row titles means them to be read. I still keep the null check, because a visible vertical header may have no item set for that row. In that case the cell gets no tooltip, and there is no fallback to the column's.

I also collapse the one-line functions Intero and Assenza onto single lines. This is only formatting, in step with the reformatting elsewhere. A test should build a table with its vertical header visible and one with it hidden, then check that each cell's toolTip matches the row or the column title respectively.